The verification table for the conflict map (2010 3L/4L controllers) does not match what the conflict grids show. Today it dumps every bit of a 32×32 matrix as "1" or "0". It should hold only the cells that both grids display and leave all other cells empty, so the comparison lines up with what the user sees.

Right now VerifyTables, for vkConflictMap, builds 32 rows when the type is lct2010_3L or lct2010_4L. Each row starts with three empty leading cells and then has 32 cells from ConflictBit rendered as "1" or "0". So every bit in the matrix appears, including ones the grids never show, such as the diagonal or the mirrored half, and the verify output differs from the on-screen grids. The grids already take their cell set from LConflictCells(block, type). Reusing that list keeps a single definition of which cells are visible. I would not re-filter ConflictBit here, because that would duplicate the rule and could drift.

The plan is to preallocate 32 rows of 35 empty strings, which keeps the same shape as the old three-plus-32 layout. Then I write QString::number(cell.Value) at cell.Row and cell.Column. This assumes LConflictCells returns column indices that already include the three-column offset and that Value is numeric. That still needs a look, because an index outside the 32×35 table would be out of range. For other types the table stays empty. A test should check that a known block produces values exactly at the LConflictCells positions and empty strings everywhere else.